Calibration handling has several gaps. Saving a printer's calibration gives the caller no sign that the settings file failed to write, so `calibrate` can print the values as though they were kept when they were not. A stored calibration cannot be removed. The calibration page itself is assembled only inside the command-line code, so nothing else can print one the same way. Wanted: `calibrate` reports a failed save as an error, a stored calibration can be dropped, and the calibration page, with its printer, sheet name, date and corrected flag, is drawn the same way wherever it is printed.

Today `storeCalibration` saves the four numbers under the printer's key, calls `store.sync()` and throws away the result, returning void. The command-line `calibrate` then goes on to print the JSON as though the values were kept. `SettingsStore::sync` returns a `platform::FileWriteResult`, so the fix is simple: pass that result up and let `calibrate` fail with its `errorText`. There is also no way to drop a stored calibration. I'll add `removeCalibration`, which removes the key and returns the sync result the same way. It can then feed whatever UI lets a user reset a printer.

The calibration page is built inside `calibrationPage` on the command line. That code fills a `CalibrationPageText`, sets the date from `QDateTime`, sets `corrected` by hand, and calls `calibrationSheet` plus `printing::printCalibrationPage` from inside a lambda. Any other caller, such as a dialog, would have to copy all of that. I'll move it into a settings-level `printCalibrationPage`. It takes the device, the record, the printer name (empty for a PDF) and an optional calibration. It derives `corrected` from whether the optional has a value and passes `value_or` an identity `Calibration` to the painter. An optional models "uncorrected" more honestly than a default calibration plus a separate flag that could drift from it. The date formatting, and with it the `QDateTime` include, moves with this code.

The sheet name is currently `grid.stock ? name : "Label sheet"`. I'll make it a separate `sheetName(record)` that reads the record's stock directly, so a UI can label the sheet without building a grid on a paint device. On no stock it returns "Label sheet of the settings", which says more about where the grid comes from. `calibrationSheet` will use it too.

On the command line, `calibration` becomes an optional and the printer name is computed up front, empty when writing to PDF. The old `text.printer` assignment after the printer lookup goes away. Tests should pin down a few things. A failed sync must surface as a false result. `removeCalibration` must bring `printerCalibration` back to the identity. A page printed without a calibration must have `corrected` false. A preview print to a calibrated queue must still come out shifted by that printer's stored offsets.